The supervisor move routines do more work than they need to. For every cost or points level and every die row, they rescan every position on every street, even though only the few positions that some die value turns into a hit or half hit can ever produce a move. This repeated scanning adds up in AI turns and simulations. I want these routines to look only at the candidate positions. The moves they choose must stay exactly the same, including which move wins when several are equally good.

Right now EigenerAufseherzug, HalbvollerAufseherzug and TeurerAergerzug all share one shape. An outer loop runs over cost (or points, from 14 down to minPoints). Inside it, a loop runs over rows, and for each row with a nonzero die there is a full double loop from street 1 to kStreets and position 1 to streetLength. Each position is tested with table.goodHit or table.halfHit before anything else happens. Any position where neither bit set is set for any die value fails that first test straight away. So most of the work is spent rejecting positions that could never qualify, and it is repeated for every level and every row.

The table already knows which positions matter. AufseherOptionen and AufseherOptionenGegen call setPosition with the halfHits and goodHits bit masks for each position. My plan is to record a position in a fixed-size list inside SupervisorOptionTable whenever (halfHits | goodHits) is nonzero. The table then exposes that list as a read-only span, and the three move routines loop over it instead of over every street and position. I could instead precompute the list inside each move routine, or keep a per-street bitmask. Recording it while filling is cheaper and simpler, because filling already visits every position exactly once and has the hit masks in hand.

Behaviour has to stay identical, so order matters. The old loops went street by street in ascending position order, and the first move BewegeAufseher accepts wins. Both filling functions loop st from 1 to kStreets and j from 1 to len. If setPosition is called in that loop order, and I should confirm it is, the list comes out in the same order and the first accepted move is unchanged. Dropping the no-hit positions changes nothing, because every filter in the three routines starts by requiring goodHit or halfHit for the current die. I'll document the ordering requirement on the filling interface.

The list has to be reset at the start of each fill, or refilling a reused table would pile up stale and duplicate entries. So I'll replace setMover with start(bool), which sets the Badehaus flag and zeroes the count, and update both callers. clear() assigns a default table, which resets the count too. The array holds kStreets * kMaxStreetPos entries and setPosition checks the count against the array size before appending. That check only matters if a caller were to set the same position twice within one fill, which would also create duplicates. Every caller of setPosition, including any outside these two functions, still needs a look to make sure it goes through start first and sets each position once.

One subtle difference: the old loops bounded positions by streetLength at move time, while the list reflects the state when the table was filled. As long as the table is filled from the same state it is then used on, these agree. That is probably always true here, but it is worth checking. After the change, TeurerAergerzug no longer needs its local GameState reference, so I'll remove it. In the other two routines, s may still be used elsewhere and should be left if so.

For tests, I want fixed game states where several positions tie on cost or points, and to assert that each of the three routines makes the same move as before. I also want to check that hitPositions lists only positions with a hit or half hit, in street-then-position order. Finally, filling the same table twice in a row should leave no duplicates, and clear() should empty the list.